In the 3D surface chart, the tick labels along the front edges and the axis titles are drawn wherever they fall. When the view is rotated or the chart is small, labels from different axes land on top of each other, and titles can sit over tick labels, so the text becomes unreadable. Each axis's earliest labels should win, and any later label that would cover one already drawn should be left out.

Separately, a surface series that holds points with a non-finite x, y or z (NaN or infinity) should skip those points when drawing, as the other series kinds now do. Today it builds its grid from every point.

Today the surface chart places every label through a free function, LabelAway. It normalises the direction from the centre to the anchor point, measures the text with the current font, and pushes the text's centre out. The push is the gap plus the half-width weighted by the horizontal component plus the half-height weighted by the vertical component, so the box clears the point. Then it calls Text. It keeps no memory of anything drawn before. Near corners of the box the bottom, depth and left axes share front-edge points, so their labels and titles overlap freely.

What I need is state that lives across all the labels of one DrawSurface3D call. That is why a small class is better than adding a parameter to the free function. The class, Labels, holds the painter and a list of rectangles already taken. Its Away method keeps exactly the placement arithmetic from before. It then builds the text's box: width w plus one pixel of slack on each side, height h, centred on the computed middle. If that box intersects any taken rectangle, the text is skipped. Otherwise the box is recorded and the text drawn. First-come wins, so drawing order decides priority. The tick labels are drawn before the titles, so a title that collides is what gets dropped. That seems the right trade, since the ticks carry values, though a missing title could surprise someone.

Both lambdas in DrawSurface3D need to share one instance. The tick-label lambda and the title lambda each set the font and pen on the painter before calling Away. So the metrics Away reads from painter_.font() are the right ones for each text, as they were before. I construct the Labels object just before the label lambda so that the title lambda, defined later in the same scope, captures the same one.

The second part is the surface series itself. The base series now has Drawable(i), which requires x, y and z all to be finite, and the range and total helpers already skip undrawable points. TSurfaceSeries::Draw still copies all of x_ and z_ into xs and zs. A NaN there would break std::sort and std::unique, because NaN compares false with everything. That can give a corrupt grid and nonsense lower_bound indices. So I build xs and zs only from drawable points, and skip undrawable points again when filling heights. Otherwise lower_bound on a value that was never inserted would map the point to a wrong cell. Cells with no point stay NaN, as before. If filtering leaves fewer than two distinct values on an axis, the existing early return already covers it.

The edge cases I have considered are these. A text whose direction length is zero still gets a box centred on the anchor and takes part in the check. Boxes that only touch edges count as intersecting or not depending on QRectF::intersects, so I will not rely on touching labels either way. One label per point is still the intent; nothing else about placement changes.

For tests, I want a rotated 3D surface at a small size. I would check that no two drawn label boxes overlap, perhaps by rendering and inspecting, or more simply by checking that the image still draws and a label count is reduced. A surface series given a point with NaN y should also be checked: it should draw without crashing and give the same image as the series without that point.